Today the command line can print a class set with answer pages, but it cannot add a score sheet for the teacher to record each pupil's result. The window is getting a 登分表 check box. The command-line tool should offer the same option and print a score sheet after the sheets, so both routes give the same output.

KeyOptions builds the ClassSetOptions for a command-line class set. It takes a copies count of 1 and o.answerKey, and for a fair set with sheets it puts the fair profile line in keyFooter. SheetOptions is gaining a scoreSheet field, read from --score-sheet, and IsClassSet now counts it. BuildClassSet lays out scorePages when options.scoreSheet is set. KeyOptions never copies the flag across, so a request for a score sheet reaches BuildClassSet with the option false and no score pages come out.

The print window does the same thing in BuildRequestedSet, where it sets options.scoreSheet from the request. The fix here is a single assignment in KeyOptions that matches it. I am not building a separate path for score sheets. I will update the comment above KeyOptions so it mentions the score sheet.

A test should run --score-sheet alone, without --answer-key, and check that it still makes a class set with score pages after the sheets. It should also check that combining it with --answer-key and --fair leaves the key footer unchanged.